In the programs test file, the `kGuardOn` settings text sits at namespace scope but only one test uses it. Readers have to jump to the top of the file to see what that test writes. Separately, the comment on the terminate-handler test is wordier than it needs to be. The wanted result is a simpler, self-contained file with no change in test behaviour.

Right now the settings text that turns the double-launch guard on (the `[セッテイング]` section with `2重起動防止=1`) is held in the constant `kGuardOn`. Its only use is in `TheGuardStopsASecondCopyWhicheverCopySetIt`, where it goes to `WriteSettings(first_, ...)`. I could keep the constant and just move it closer to that test. I'd rather write the literal inline at the call. It's short, it's used once, and having it in place shows exactly what gets written next to the expectation that depends on it. I have to keep the string identical, including the `\r\n` line endings, because the program reads that file. Before deleting the constant I'll search the file for any other use of `kGuardOn`.

The comment on `AnExceptionEscapingAThreadEndsTheProgram` spends two lines comparing the behaviour to abort() and listing what does not happen. One line is enough: it's the programs' terminate handler, and an exception escaping any thread ends the program at once. Neither edit changes what any test checks. The guard test still expects the second copy to exit with 0, and the helper "throw" case still expects exit code 3.